When preparing originals, any metadata the tool has to leave out (for example a non-UTF-8 EXIF Artist field, or broken XMP) vanishes from the run's report. I want each left-out item, with its reason, to survive the report's round trip. The final result should list these per original, so users can see what was dropped from which file.

At present the report's finished() writes a "failed" line for each of an outcome's failures. take() collects those lines in m_failed and hands them to the next "finished" record. result() then gathers every outcome's failures. The new leftOut reasons on OriginalOutcome have no path through any of this, so they are lost. I'll handle them the same way as failures. finished() writes a "leftout" line for each reason. take() gathers them in a pending list and moves it into the next finished outcome. startProgram() clears that list along with the other pending state. result() turns each reason into an entry holding the original's name and the reason. I don't need to encode a path, because the finished record already carries the name.

The test must pin down byte fidelity for the awkward cases. That means a reason with a newline, a backslash and a parenthesis, and one with non-ASCII text, both on an original whose name is already odd. Both reasons must come back in order, attributed to that name, and no other original may gain entries.